The device simulator can already stall a reply halfway through. It cannot make a reply come out slowly, byte by byte. Users want a fault, given as `--fault trickle=<ms>,...`, that spaces out each byte of a reply. They need it to test how masters handle long gaps between bytes over both TCP and RTU. The fault should follow the same scoping as the other faults (by request number or function code), and the selected reply must still arrive complete and correct.

The existing `stallInMidFrame` test covers a single pause in the middle of a frame. A trickle is different: every byte after the first is delayed by the given number of milliseconds. For the TCP read of one holding register, the reply is 11 bytes, so the last ten take 3 s at `trickle=300`. I reuse the fault syntax users already know, so scoping with `request=1` works as it does for other faults. I still need to check that the simulator parses and applies the new fault the same way on both transports. The RTU test, scoped with `function=4`, goes alongside it.

I don't want the test to depend on wall-clock measurements, because those get flaky. It checks the shape of the delivery instead. The first byte arrives on its own. A 200 ms wait then returns fewer bytes than the full reply. A long 30 s wait collects the rest. The assembled bytes must equal the expected reply, and I compare them as hex so a failure is readable. A second identical request must then come back whole within the normal wait, which shows that `request=1` limits the fault to the first reply. On RTU, a function 3 request must stay untouched.